Progress texts across the application do not agree. Durations are written as clock digits such as "1:02:03", while other places say things like "2 min 5 s left". Byte amounts and transfer rates are formatted by separate helpers that use different units. Every progress readout should speak one language. Durations should be spelled out in units and capped at the two largest. Amounts and rates should use the same byte units as a plain byte count. That way the copy, download and hashing screens read the same.

Right now progress_text formats durations as clock strings: "0:07", "12:34", "1:00:00", and "25:01:01" for a day and more. Negative input falls back to "0:00". Other screens probably have their own helpers. The download dialog, for example, shows "0MB of 0MB" and "512 KB/s". So the same quantity looks different depending on where it appears. I want one formatter per idea in progress_text. Durations are written in units, like "7 s", "12 min 34 s" and "1 h", and show at most two units. So 3723 s becomes "1 h 2 min" and drops the seconds. Hours do not roll over into days: 90061 becomes "25 h 1 min". Zero and negative values still give "0 s". A whole minute or hour gives no trailing zero unit.

Amounts and rates should build on progress_text::bytes rather than keep their own unit tables. rate(x) is bytes(x) followed by "/s". amount(done, 0) is just bytes(done), because a zero total means unknown. With a known total it appends " of " and the total's text, as in "of 2.0 TB". The bytes test is the right place to pin this down: for every row, rate and amount must equal the bytes text plus their suffix. Callers also need a look. The copy progress dialog, the download window label_speed and the time-left text should probably switch over to these functions. Their tests should compare against progress_text output, not hard-coded strings.